When I run the browser with a plain file name, such as `corvane page.html` or a directory name like `docs`, it treats the name as a web address instead of opening the file in the current directory. Only names that look like paths (a leading "/", "./", "../" or "~/", a drive letter, or a backslash) open as files. Every other Linux program opens an existing file by its bare name, and the browser should too, in both the windowed and the headless modes. Names that don't exist on disk should still be taken as addresses.

Today ParseCommandLine decides between kLocalFile and kAddress only from the text, through IsLocalPathText. So "page.html" becomes an address even when that file sits in the working directory. CommandLineFileUrl has the matching gap. It resolves "~/" against home and "./" or "../" against the current directory, but it passes any other text through unchanged. A bare relative name would therefore never become an absolute file URL even if it were classed as a file.

The fix is to ask the filesystem. ParseCommandLine needs home and the current directory, so its signature gains both. The caller in the window start-up code and the headless TargetUrl have to pass them. TargetUrl currently calls IsLocalPathText directly, and it should go through ParseCommandLine instead so both modes decide the same way. I'll pull the path resolution out into a shared CommandLinePath. It expands "~/", leaves absolute paths, drive-letter paths and backslash paths as they are, and joins everything else onto the current directory, adding a "/" if one is missing. ParseCommandLine stats that path, and CommandLineFileUrl wraps it in a file: URL. The text-shape test stays as a fallback, so "/missing/file" is still a file even when it doesn't exist. A name that exists locally wins even when it looks like a host, which matches shell habits.

Edge cases are a directory name (stat succeeds, so it is a file), "~user" (no slash, so it stays an address unless a file by that name exists), and an empty current directory. The tests should use a scratch directory containing "page.html", a "docs" directory and a file named like a host, and should check that "missing.html" stays an address. The URL test should also pin "x.html" resolving under the current directory.